An addon archive that exists but cannot be opened, for example because of wrong permissions, is skipped today without a word in the log. This leaves the player or packager guessing why the addon has no effect. The log should name the archive and the reason it was not used. A missing archive is normal and should stay quiet.

Right now ResourceArchive::open closes any previous archive and then opens the path read-only and non-blocking. When ::open fails it just returns false. The only message that can appear in the log is the later "not a regular file" one, which fstat triggers. Addon archives are optional, so a missing file has to stay silent. Any other failure, such as EACCES, a symlink loop or too many open files, means the file is there but unusable, and that is what someone debugging an addon needs to see.

I want to key off errno and not call a separate existence check first. ENOENT and ENOTDIR both mean "not there": ENOTDIR covers a path where some parent component is not a directory. Anything else gets logged with std::strerror(errno), using the same wording style as the regular-file message. I read errno straight after ::open, before logWrite can change it. That probably needs <cerrno> and <cstring> included. A test should check that a missing path logs nothing and that an unreadable archive logs one line naming the path.